Today a density simulation can write its outputs (the numbered iteration rasters, Neighbor.tif, OP.tif) over the very rasters it reads: the initial density or the Pg grids. An earlier run's files can also stay behind under those names. A run should refuse when an input would be overwritten, and start from a clean output set.

runDensitySimulation already gets a guard, built from simulationOutputPaths and inputInOutputDirMessage, that compares the planned outputs against the input paths. But the thread only remembers qstrInputPath and qstrReferencePath. readOriginalDensityData and readPgData take a path, load from it, and drop it. So the guard cannot see whether the density or Pg raster sits under an output name. I am recording each path in qstrDensityPath and qstrPgPath at the top of its loader, before the try, so it is kept even when the load throws. I prefer this to threading the paths through run(). A loader that was never called leaves an empty string, and the clash check probably needs to ignore empty paths. That is worth a look.

Mode 3 now keeps its weighted points in weightedPoints instead of mState. releaseGrids has to clear them as well, or a stopped or failed run keeps that memory alive. Tests should pin down three things. A Pg or density path equal to an output such as "1.tif" refuses the run and writes nothing. Stale outputs are removed before iterating. And releaseGrids empties weightedCenterPoints().